Reading an ETS export from a file decodes the whole file into memory first. The raw bytes and the full UTF-8 text are both held at once, even though the ETS3 importer only ever needs the line it is on. Large exports therefore cost memory in proportion to the file. The ETS3 path should read and decode lines as it goes, keeping only what it needs. Format detection and encoding results must stay exactly as they are today.

Today DecodeLines(ByteSource&, rules) loops over blocks into a BlockDecoder and returns Finish(), a DecodedLines holding the whole text and every line span. ReadEtsExport looks at the first part of that text to reject zips and detect the format, then hands the lines to EtsImporter as Ets3Lines. I want a streaming counterpart declared next to DecodeLines. It will be a LineStream that owns the decoder state behind a pimpl, so the header only gains <memory>. It decodes a block on demand and releases lines already given out. It offers Ahead(size) for peeking at the beginning (ReadEtsExport asks for 1 MiB for detection). It also exposes Encoding/Marked/Replaced/Zero so far, SetRules for later bytes, Next for line-by-line reading, and Whole/Rest for callers that still want everything. The decoder needs to split Finish into End and Result and gain Release and Settled.

The awkward case is valid UTF-8 beyond ASCII. A broken byte later turns the whole file single-byte, so lines cannot be released until the text is settled by such a byte or by the end. That is why I am not simply chunking the existing function. Zero must be shifted or dropped on release. The string-based ReadEtsExport should probably collapse the stream with Rest() and reset it, because its ViewSource dies with the call. Tests should check that streamed lines match DecodeLines for ASCII, UTF-16, late-broken UTF-8, lines split across blocks, and a missing final newline.